The end-to-end test's click helper sometimes fails to trigger a button on a newly shown page. This happens when the pointer is already resting at that spot from a click on the previous page. Clicks should work reliably after a page changes, whatever was under the pointer before.

Right now kxE2ETest::click runs one xdotool command that moves the pointer to (x, y) relative to window_ and then clicks button 1. When a test clicks a button, the page changes, and the next click lands on the same coordinates, the pointer never actually moves. The window therefore probably gets no motion event over the new page's widget, never registers the hover, and the press can be lost. The fix is to make the window see the pointer arrive. I chain two mousemove steps in the same xdotool invocation: first to x + 1, then back to (x, y), then click.

A one-pixel offset is enough to produce a real motion event. It should still fall inside any button a test targets, although a click at a widget's right edge could land off it for a moment. Keeping everything in one command keeps the EXPECT_EQ on the exit status meaningful. Existing tests that click repeatedly in one place should now pass consistently.